Text converted from a declared character set or code page can still come out as invalid UTF-8 when the charset is missing, unknown or unusable, or when bytes don't fit it. Callers need a guaranteed valid UTF-8 result and a simple way to check or repair UTF-8.

Today the header declares only charsetconv and cpconv, with no statement of what they return when the charset is empty, unknown or cannot decode some bytes. Downstream code that expects UTF-8 can't rely on them. I want both to promise valid UTF-8. Bytes a known set can't read become U+FFFD. With no usable set, well-formed UTF-8 is kept and every other byte is read as Windows-1252, with its five unassigned bytes as Latin-1. That fallback is worth exposing as validutf8, alongside isutf8 as a plain check where pure ASCII counts as UTF-8. Windows-1252 beats plain Latin-1 because mislabeled mail is mostly that.

The string helpers already have a file-local isascii. I'm moving it into a shared header under detail so the UTF-8 code can reuse it as a fast path, and replacestr calls detail::isascii instead of its own copy. Tests should pin down truncated and overlong sequences, lone continuation bytes, 0x80–0x9F mapping per Windows-1252, the five unassigned bytes, and an unknown charset falling back to validutf8.